The appointment editor and the date-and-time picker do not follow the user's regional date and time formats, while the rest of the organizer already does. Both should show dates and times the way the user's locale settings say, so the whole application stays consistent.

Right now SecondaryWindows builds TEditAppointmentForm with only the main window, and TSelectDateTimeForm with only the side picture and the main window. Neither form is given any regional settings. The organizer form already holds m_formats (a platform::RegionalFormats) and uses it to derive the ShortDateFormat for the address editor. Passing the whole RegionalFormats, and not just the short-date object, lets these forms read the time formats as well. So I give the SecondaryWindows constructor a const platform::RegionalFormats& next to dates. The header only needs a forward declaration in the platform namespace, because it stores no RegionalFormats by value.

The call in TOrganizerForm has to pass m_formats. Both form constructors must accept it. AppointmentCommands also takes and keeps a reference, so the date-time text it builds matches too, and DayPlannerServices gains a formats member to carry it. Since the forms keep a reference, the organizer's m_formats has to outlive m_windows; that probably holds, but I will check the member order. A test should build the forms with a fake RegionalFormats that uses an unusual pattern and check that the shown date and time follow it.